The site run test no longer builds cleanly. It defines a QString printer for gtest that nothing picks up, and a row field for a part of Halle's reason that no row fills or checks. Two single-line ifs around EXPECT macros draw ambiguous-else warnings. I want the file free of dead code and warnings so that real warnings stand out, with every check kept as it is.

The test has a PrintTo(const QString&, std::ostream*) in an anonymous namespace. gtest looks for PrintTo through argument-dependent lookup, and QString is not in that namespace, so this overload is probably never found. It then only earns an unused-function warning. The Row struct also carries a QString hallReason that, as far as I can tell, no table entry sets and no assertion reads. The other warning comes from the result loop, where "if (outcome == Outcome::Ok) EXPECT_EQ(...)" and "if (row.direction == SiteDirection::Read) EXPECT_TRUE(...)" are written without braces. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else.

I will delete the printer and the field, and put braces around both if bodies instead of rewriting the conditions. That keeps the checks exactly as they are: the checksum is compared only for Ok outcomes and the read file is checked only for reads. Before deleting hallReason I still need to confirm that no row initializer names it. If one did, removing the field would break the build. I also want to make sure no failure message depends on the QString printer. The only streamed name I know of already calls toStdString(). No new test is needed. The existing table-driven run test should pass unchanged and build with no warnings. This fits the wider cleanup going on in the same sweep, such as the PDF page helper being shared now.